The person cards (the lecture-maker card and the CS staff card) each build their own status picture and count label pair by hand. They also each apply the same rule for display: show the lit picture when the count is 1 or more, show the dimmed one otherwise, and never display a count below zero. That means the same layout and display logic exists twice and can drift apart. The cards should share one implementation, with their object names, geometry, tooltips and displayed results all unchanged.

Today TFrameLectureMakeUser builds a picture QLabel and a count QLabel by hand for each of its six slots. For each slot it sets an object name, geometry, centre alignment and tooltip. The count label starts at "0" and sits 3 pixels right of the picture, 22 pixels wide. It keeps the labels in two parallel arrays, m_icons and m_counts. SetLectureStatusCnt picks the lit or greyed picture index from `count >= 1` and clamps the text with std::max(0, count). TFrameUserOfCs does the same for five slots, with a 26-pixel count width and a dimmed-offset index. The duplication is what needs fixing.

I'll add a small value type next to TSideCard that owns the two label pointers. It creates both labels at a given point, and it exposes Show(lit, dimmed, count), which holds the threshold and the clamp. It also has picture() and count() accessors, so the lecture card can still set its tooltip and countLabel() keeps its signature. I'm making it a plain value type rather than a QWidget subclass. A widget would add a parent layer and change how object lookups and geometry relate to the card, and tests probably find the labels by name on the card itself. Keeping the labels as direct children of the card preserves that. Because the arrays are default-constructed and then assigned, the type needs a default constructor with null pointers.

The caller still chooses which two pixmaps to pass, so the greyed and dimmed offsets stay per card. Both header declarations switch to std::array of the badge type, and the side-card source gains the QLabel include. A test should check that a count of 0 or a negative count shows the dimmed pixmap and the text "0", that a count of 1 shows the lit pixmap, and that object names and geometry match the values used today.